How fast the game runs depends on the monitor. The idle loop ticks the frame timer once per display refresh, so the same play comes out differently on a 30, 60, 144 or 240 Hz screen. On a slow display it may also lose frames. I want the game to keep its own 60-frames-a-second clock on every display, with the display only showing whatever frames it can. I also want a headless test that plays one whole game through the real idle loop at several refresh rates and requires every frame to be identical, so this cannot come back unnoticed.

Right now the pacer sets its frame period from the display's refresh rate. It rounds 1000/hz up, uses a default rate when none is known, and never goes below a millisecond. On a 144 Hz display the game therefore ticks about every 7 ms, and on 60 Hz about every 17 ms. The old pacer test even required one tick per refresh and lag counts that add up to the elapsed time. Because tick times differ between displays, what happens on each frame probably differs too. The existing replay tests don't catch this: they feed a fixed stream of frame lengths directly and never go through the program's idle loop.

The fix I'm making is to pace game frames by the game's own clock. Frame n falls at n·1000/60 ms rounded down, which gives gaps of 16, 17 and 17 ms. The pacer needs to learn from the display its refresh rate, whether it waits for the blank, and when a frame was actually shown. I'm not scaling game logic by the lag. Scaling would still leave per-frame results depending on the refresh rate and would break the golden replays. A fixed game clock keeps the recorded games deterministic.

To exercise this end to end, the test harness needs a real idle loop. PlayField gets a method that builds a pacer on the hand-driven clock; its wait simply advances that clock. The method switches a blanking display on at the requested rate, wraps the frame timer's OnTimer to call back after each frame, and polls until the time is up. The null video output becomes the blanking display. The constructor must mark the application as activated, because otherwise the timer won't run while the loop polls it.

The replay test plays level 5 on Hard from the Start action. After 3600 ms from the start it holds Down until the figure is crashed. The key is driven by tick time, not by frame index, so it is pressed at the same game moment on every display. For each frame I record the time since start, the lag, the game clock, EndProgress, every image sprite's position and any stain's size. Printing everything makes any divergence show up at the first differing frame. Comparing against rate 0, a display that reports no rate, gives the reference run.

The test checks several things. The reference run's largest lag must be exactly 17, so no frame is late. The stain must grow to 20.2, which proves the crash and stain animation really happened. The game must end back in the menus. Then the run at 30, 50, 60, 75, 120, 144 and 240 Hz must match the reference frame for frame, with frame counts compared first. The 30 and 50 Hz cases matter most, because there a display slower than 60 Hz must not drop game frames. The 75 Hz case covers a rate whose blanks don't line up with 60. Game is global state, so the InGame check has to come right after the reference run, before the loop over other rates overwrites it.